The IRS demo form cannot show the amount fields together. The demo needs them laid out as a column on the form, and the screenshot run should capture them too. Enter should also move between the amount fields even when the form has a default button, instead of firing that button.

Right now IrsForm holds text boxes, a check button, a status label, the NIF help button and three cNIF controls, but it has no amount fields at all. The screenshot writer captures the IRS form and its NIF screenshots, so the amount fields never appear in the demo output. I plan to give the form an AmountColumn that it owns through a unique_ptr, in the same way it owns its cNIF members. An Amounts() accessor, like NifHelp(), lets the demo code reach the column. The new screenshot step is WriteAmountScreenshots(folder).

Once amount fields sit on a real form that has a default button, Enter probably reaches the default button before it reaches the field. To fix that, the eurbox text box becomes an AmountTextBox. Its WantsKey claims Return whenever FocusNavEnter is on and otherwise defers to the base TextBox. The test should check that Enter moves focus by tab index while a default cmdOK stays unpressed, and that after FocusNavEnter(false) Enter does click cmdOK.